When a page lists more items than the NF-e layout allows (990), the ones past the limit disappear from the generated note without any warning, while the totals still count them. The reading should report how many were left out, as a conversion alert.

Today the loop in LeitorPagina only looks for the next item marker while n < kMaximoItens. At item 990 proximo stays npos, so that item's slice runs to the end of the list, and anything after it is never counted or mentioned. The layout limit itself is right; the silence is the problem. So at n == kMaximoItens I still locate the next marker, count the extra items by walking their markers the same way, and push one message with the total, the excess and the maximum. The last item keeps running to the end, as it does now.

LerPaginaNFe has no channel for alerts, so it gets an optional vector pointer. Defaulting it to nullptr leaves existing callers compiling unchanged. ConverterPaginaNFe passes its own vector and puts these page alerts in resultado.Alertas, and the writer's alerts must be added after them instead of replacing them. A test should use 991 or more items and check the count in the message. It should also check that exactly 990 items produces no alert.